The test sources, including this small driver program that loads the library and runs named scenarios, have lines that run well past the column limit the rest of the code keeps. Long ternary chains sit on one line, and some `if`/`else` statements are crammed onto single lines. This makes them hard to read and review, and they don't match the project's formatter. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour.

This is purely a layout pass. In this file, `shown` maps the separator bytes 0x1D, 0x1C, 0x1E and 0x1F, plus newline, to readable tags through a single-line nested conditional. `insert` forwards to the library's `InsertRecordTxtField` in one overlong call. The "symbols" scenario checks that each exported name and its underscore-prefixed alias resolve to the same address, and it does this with one-line `if`/`else` bodies. I am running the project's formatter rather than hand-wrapping, so this file matches the neighbouring test files being reformatted alongside it. Those files get the same treatment: long string concatenations wrapped, single-line `if` chains split, and using-declarations sorted.

The thing to be careful about is that nothing semantic moves. The conditional chain has to keep its order and its final fallback to the raw character. The `++found` / `print("missing", name)` branches have to stay paired with the same `if`. The argument order to `InsertRecordTxtField` must not change. No test needs adding. The check is that everything still compiles and that the existing tests and scenario outputs, such as the "found" count, come out identical before and after. Diffing the formatter's output against a second formatter run should show it is stable.